Tests that switch the user-interface language do it by writing the global LanguageBase directly and then resetting it to 0 by hand, sometimes in TearDown, sometimes at the end of the test body, and sometimes not at all. If an assertion fails early or a reset is forgotten, the chosen language leaks into later tests, which then fail or pass for the wrong reasons. Every test that changes the language should get the previous language back automatically when it ends, however it ends. The journal record line tests are the first to need this.

Right now the journal record line tests assign LanguageBase straight away, to c.lang in the parameterised Lines test and to Cs in FieldRenderers, WithoutDataSetEveryNameIsItsNumber and ReusedLinesStartEmpty. VatMarkFollowsLanguage loops over the bases 12000, 39000, 27000 and 51000. The fixture's TearDown clears the string table and sets LanguageBase back to 0. That only works because every test in the fixture happens to want 0 restored afterwards. Other suites copy the same pattern, and some of them use a local defaults_test::LanguageGuard. A stray early return or a fatal ASSERT leaves the language set, and nothing stops a new test from forgetting the reset.

I want one RAII helper in the test support folder, LanguageScope. It records the current base when it is built and puts it back when it is destroyed. It can optionally set a new base straight away. Code that changes the language while the scope is alive goes through Language::Current().SetBase and reads the value through Base(). That way every test touches the language the same way production code does, not through a raw global. I prefer this to keeping a manual reset in each TearDown, and to keeping LanguageGuard as a helper local to a single suite. The helper replaces the local guard in the defaults tests too, so there is one mechanism instead of two.

For this file, the TearDown keeps SetStringTable(nullptr) but drops the language reset. Tests that want one fixed language build LanguageScope(Cs) or LanguageScope(c.lang). VatMarkFollowsLanguage is a loop, so it builds a bare scope once and calls SetBase on each pass. The restore then happens only once, at the end. Fixtures elsewhere can hold the scope as a member, for example m_language{12000}, which replaces both the assignment in SetUp and the reset in TearDown. Some tests elsewhere still call SetBase(0) or restore a saved base explicitly inside a scope. That is redundant but harmless. A scope built with a language while the base is not 0 restores that earlier value, not 0, which is the point of the helper.

What the tests should pin down stays the same: the decoded main and extra lines, the VAT mark per language (" C" for 12000 and 39000, "T3" for 27000 and 51000), and the Czech labels without a data set. On top of that, running the suite in any order should no longer depend on what an earlier test left in the language.